The D3D9 renderer maps image pixel formats to device formats in two places: once in the texture upload code and once in the render-target code. The two tables are identical. They should share a single mapping, so that adding or changing a pixel format cannot leave textures and render targets disagreeing.

The texture code has its own table. Its TextureFormat lookup maps PixelRgb to X8R8G8B8, PixelRgba to A8R8G8B8 and PixelAlpha to A8. The render-target file has RenderTargetFormat with exactly the same entries. Both guard the index with the range check against PixelNone, and both carry a static_assert that the table size equals PixelNone. Nothing ties the two together. If a pixel format is added, someone has to update both copies. A render target created for an image could then end up in a different format from a texture made from the same image.

I'll move one inline function into the shared D3D9 header, next to FloatBits, in namespace D3D9. It keeps the static_assert and the UNKNOWN result for out-of-range values. This needs the header to include Image.h, for PixelNone. The comment will note that PixelRgb is X8R8G8B8 with alpha written as 255. Then I delete both local copies and qualify every call site with D3D9::. That covers the image texture and cube texture paths and AcquireRenderTarget. A test should check that all three formats map as before and that PixelNone and negative values give D3DFMT_UNKNOWN.